The screen-capture test carries more than it needs. It repeats includes for gtest, QTest and widgets that every test using the shared test environment already needs. It loads the general settings by hand before building screens that probably load or create them on their own. It spells out two nearly identical clicks. It also saves a help-viewer picture that is no longer wanted in this set. I want the test trimmed to the pictures that matter, with the same drawn screens otherwise.

The capture test starts `prueba::Entorno`, calls `LeeDatosGen(en.st)`, and then builds the Careta, the menu, the general-data screen and a message box, saving each with `Guarda`. At the end it opens a `VisorAyuda` on `Contexto::DatosGenerales` and saves it as "ayuda". It includes gtest, QTest, QLineEdit, `data/DatosGen.h` and `platform/Ayuda.h` itself. I am moving gtest, QTest, `app/Estado.h` and `platform/BotonImagen.h` into Entorno.h, since every test built on it needs them. Once that is done, repeating them here is noise. QLineEdit seems unused in what remains, but I should confirm that before dropping it.

The explicit `LeeDatosGen` reads the settings before any screen is built. The menu test now relies on the `Tb1x2` constructor to create the default settings, and it drops its own `LeeDatosGen` for that reason. The screens built here probably handle this the same way, so the call and the `data/DatosGen.h` include can go. I need to check that `DatosGen` and `Careta` still draw correctly when the settings are not pre-read.

The two clicks that open the Receptor and Sonido fields become a loop over those two constants, with a note that two fields are left open. The same clicks happen in the same order, so "datosgen" should look unchanged. I am removing the help-viewer capture along with its include, so "ayuda" is no longer written by this test. The test should still save "datosgen" and "mensajes", and running it should still pass under the shared environment.